The discount field on a bill lets through values that cannot be computed with. A number far too large for any amount, such as 9e99, is apparently taken as numeric. Leaving the field should reject any discount that cannot be used as an amount, show "Invalid Discount !", and keep the nett amount unchanged. Otherwise such a value goes on into the bill's arithmetic.

Right now `BillingState::LeaveDiscount` only checks `IsNumeric(Text(DiscountPercent))`. That is a check on the text's form, not on whether the value fits an amount. Something like 9e99 probably reads as a number and gets through, and the discount arithmetic then runs on a value the money type cannot hold. A separate bound check next to `IsNumeric` would duplicate knowledge of the money range. I would rather ask the money parser itself: if `Money::FromText` cannot produce a value, the discount counts as no number. That covers letters and out-of-range values with one rule. I'll add a short comment, because calling an oversized number "not a number" is not obvious. Empty text should also be refused. I'm not sure how `IsNumeric` treats it today, so the test has to pin it.

In the tests I turn `invalidDiscount` into a data-driven case with rows for letters, "9e99" and the empty string. Each row checks that `LeaveDiscount` returns false, that exactly one "Invalid Discount !" notice is shown, and that `NettAmount` is unchanged. While I'm near the payment path I also want to pin the underpaid checkout. An N50 bill with 20 cash and a customer set asks "Bill Not Paid; Confirm Checkout ?", completes once confirmed, and stores -30 in BReturn for that bill. The still-owed amount is kept as a negative return, and the test makes that explicit.